A new hardware backend on the audio server is being added next to the existing one. Every backend has to apply the same sizing rules for reads: what a property-size query reports, when a short buffer is refused, and how much of a device list fits. Today each backend would implement those rules on its own, and the copies could drift apart.

The contract for propertyDataSize and propertyData is written in the header's comments. The typed read helpers in this file, such as readObjectID, only call into it and start from a fixed kObjectIDSize. The new PulseHardware class answers every read from a PropertyValue it looks up through valueOf. Without a shared piece it would have to re-derive the size of each variant alternative on its own. Those sizes are a list of ObjectIDs at kObjectIDSize each, kStringSize for a string, streamConfigurationSize for a stream configuration, sizeof StreamDescription, and kObjectIDSize for anything else.

I am placing two free functions next to the typed reads and declaring them in the header for backends to use. valueSize gives the reported size. answerRead takes the found value and the caller's buffer size. A device list is cut down to as many whole identifiers as ioDataSize holds, so a short buffer returns a shorter list and is not an error. Any other value that does not fit returns badPropertySize and leaves the caller's value untouched. On success ioDataSize becomes the actual size. Tests should cover a truncated list, including a buffer too small for even one ID, plus an undersized string read and an exact-size read.